On Linux the app keeps its data under a "ZorvikMac" folder, which is a leftover Mac name. Each service also works out the XDG data location on its own, in slightly different ways. All data should live under one lowercase "zorvik" application data folder, resolved in a single place.

Right now ThemeDistribution::Environment::fromProcess reads XDG_DATA_HOME and ignores it unless it is absolute. Otherwise it falls back to homeFolder() plus ".local/share", and homeFolder() tries HOME and then getpwuid_r. SupportServices uses xdgDataHome(), and metricsFile() has a third copy that falls back to HOME or "/". All three then add "ZorvikMac". Because of this drift the services can disagree about where the home is. So I am moving the lookup into one applicationDataFolder() in core/base/data_folder.h, which returns the data home plus "zorvik". Each caller just adds "Distribution", "Support" or "metrics.json". The lowercase name probably also matches the StartupWMClass now written into the desktop entry.

In this header, only the comments on Environment need to change, both the one on the folder field and the one on fromProcess, so they name applicationDataFolder() in place of the old XDG wording. The rules about private folders stay as they are. The tests that build paths by hand have to change to "zorvik". The creation test should still check that an absolute XDG_DATA_HOME is honoured, and that a relative one is ignored and still gives an absolute path ending in "Distribution".